A title, page or startup step can be written two ways: as a row in a cue CSV file or as a control command. Each way checks its own input, so the two can disagree. They give different messages for the same bad line or page, they cut quoted values at different lengths, and they may accept different title text. The cue code also carries its own UTF-8 checker. I want one set of rules and messages for line, page and title text, used by both. Then a step that loads from a cue file is exactly one a command would accept, and errors read the same.

Today the cue file code validates and encodes steps by leaning on the command layer. `check_step` checks line and page bounds itself: a title page runs up to `kPages - 1`, other actions up to `kAutoPage`. It then calls `title_from_utf8` to judge the text. `step_body` switches on the action and calls `body_title`, `body_page_switch_to` or `body_startup_page_to` directly. `row_step` formats its own errors through a local `quoted`, which cuts at 40 bytes and steps back off UTF-8 continuation bytes. `bad_utf8_at` holds a hand-written decoder that checks lead-byte ranges, continuation bytes, and the second byte for overlong, surrogate and out-of-range forms. Meanwhile the control command parser has its own copy of the line table, its own page parsing, a 16-character quote, and a NUL check on title text. So the same operation has two validators that already drift apart.

The root cause is that no single place answers the question "is this line, page and text a sendable operation, and if not, why". I want the cue module to build steps through the same operation builder the control parser will use. I'll add `step_operation`, which first rejects a wait, an out-of-range line or an out-of-range page. Anything left goes to `make_operation` with the matching `Operation::Kind`. `step_body` becomes the body of that operation, or an empty string. `check_step` keeps its wait-seconds branch and otherwise returns the operation's error. For the opposite direction, with the control parser calling into cue code, the dependency would run the wrong way. A shared operation and codec layer lets both sit on top of it. That is also why the include moves from `commands.h` to `codec.h`. The label parsers leave the command file and now take an error out-parameter, so `row_step` just forwards their message. Quoting goes through the shared `quoted_value`.

For `bad_utf8_at`, I'll loop over `next_utf8` instead of keeping a second decoder. The shared decoder checks the decoded value, not raw second bytes. It rejects a three-byte value below 0x800, anything from 0xD800 to 0xDFFF, and a four-byte value below 0x10000 or above 0x10FFFF. This matches the old E0/ED/F0/F4 second-byte rules. Lead bytes below 0xC2 that are not ASCII, and bytes from 0xF5 up, still fail. The offset returned is still the start of the bad sequence, because `next_utf8` only advances on success.

Some edge cases. A wait reaching `step_operation` gets "a wait sends nothing". `check_step` handles wait earlier, so that message only stops `step_body` from producing bytes. The page upper bound must stay inclusive of `kAutoPage` for page and startup steps, but not for titles. I pass `Language::english` for now, since file messages are English. Title-text refusals now come from the shared builder, so their wording may shift. If that builder keeps the control parser's NUL refusal, cue titles gain it too. That needs a look.

Other places need attention. `commands.cpp` loses `title_from_utf8` and the label helpers. The control parser delegates to `parse_operation`. Every other caller of `parse_line_label` or `parse_page_label` needs checking against the new signature.

Tests should pin several things. `bad_utf8_at` offsets for overlong, surrogate, above-U+10FFFF and truncated input. `row_step` messages for a bad line and a bad page must be identical to the control command's. `step_body` must be empty for wait and for out-of-range steps, and give unchanged bytes for valid title, page and startup steps. `check_step` results must match between file and command for the same text.